The launcher window's Back and Forward toolbar buttons show no icons. They still work, but they look like blank buttons and users can't tell what they do. The go-previous and go-next images should load from the place where the application's resources actually put them, so both buttons show their arrows again.

In createToolBar, historyBackAction and historyForwardAction build their icons from QIcon with the resource paths ":go-previous.png" and ":go-next.png". Those paths point at the root of the resource tree. The images are probably registered under a prefix, most likely "/launcher/icons". When QIcon gets a resource path that doesn't resolve, it quietly yields an empty icon and reports nothing, so the toolbar shows blank buttons. The shortcuts, tooltips and triggered handlers don't touch the path at all, so they keep working.

My fix is to change both paths to ":/launcher/icons/go-previous.png" and ":/launcher/icons/go-next.png" so they match where the resources are registered. The other option is to move the files to the resource root, but that would break any other code that already uses the prefixed layout. I still need to check the resource definition to confirm the prefix and file names. I also need to grep the launcher for other icon lookups that use bare ":" paths. A test should load both icons and assert that neither QIcon is null, so the next time a path drifts, the test catches it instead of the buttons going blank.